The agent backup tests keep their whole fixture (hosted machine, partitioned test disk, mount, temporary repository, background writers, backup and restore helpers) private to one test file. Upcoming tests of the repository, restore and CLI behaviour need exactly the same setup, and copying it would leave several diverging versions. Separately, backups now hold a lock on the repository, and that lock file remains in the repository directory after a failed backup. The test for a full repository disk still demands an empty directory, so it fails. The fixture should be shareable, and that test should accept the lock file while still rejecting any other leftover.

Today this test file defines `AgentTest` in an anonymous namespace, together with `kBlock`, `kPartStart` and `kPartSectors`. `SetUp` does several things in order. It loads the module and adds a disk named "tda" with two partitions, then mounts partition 1 with a 4096-byte block size. It installs a freeze sync point that copies the partition's raw contents into `truth_`. It creates a per-test temporary repository directory and writes every third block so the file system looks used. The class also owns the writer threads, the `backup` and `restore` helpers and `repoEntries`. Because all of it is local to this file, no other test file can reuse it.

I want other agent tests to build on the same machine and disk, so the fixture moves into a shared test header under the agent unit tests and gets a namespace (`tav::agent::test`). I prefer that to duplicating roughly a hundred lines in every new test file. In this file I pull the names back in with using-declarations for `AgentTest` and the three constants. That way every `TEST_F` body stays as it is, and I avoid editing each test to qualify names.

The shared header probably brings nlohmann/json with it, for tests that check JSON output. The platform headers appear to define a macro named `current`, which breaks json's headers if they are parsed after it. So I include `<nlohmann/json.hpp>` early, ahead of the tav and test headers, with a comment saying why. Without that comment the next person to sort the includes would likely reintroduce the break. I also need to check that the fixture header itself, and any other file that includes it, respect this ordering.

The behavioural change comes from the backup side. `runBackup` now takes an exclusive `RepoLock` before calling `removeStale` and choosing a base, so the repository directory gains a lock file. I don't make the backup delete that file on failure. Unlinking a lock file that another process may just have opened is a well-known source of races, and leaving it in place is the usual practice. The test in `AFullRepositoryDiskFailsTheBackupAndLeavesNothing` therefore can no longer assert `fs::is_empty(small)`. I could relax it to ignore the directory altogether, but that would stop catching partial data or temporary directories. Instead I iterate over the directory and expect every entry's filename to be ".lock". An empty directory still passes, and anything else fails with the original message.

Other parts of the test need no change. The test still expects `ErrorKind::Io` with "backup data" in the message, and it still unmounts the small file system afterwards. Its later check that the module is free and the next backup works also remains as it is. I still need to look at `repoEntries`, now in the shared header: it counts every directory entry, so it will include the lock file. Any test comparing that count against a number of backups needs adjusting, or the helper should skip the lock.

The tests should pin down three things. First, a failed backup on a full repository disk leaves only the lock file and no other entries. Second, the existing full-then-incremental restores still match the truth snapshots under concurrent writers, which shows the lock does not disturb the backup itself. Third, the fixture behaves identically when used from another test file, which the new tests that include it will exercise.